The emulated drive can't reproduce a real quirk: some drives latch the ISRC late, so the first ISRC frames after a track's index 1 still carry the previous track's code. I want an "isrc-latch N" fault that mimics this, so the reader's ISRC handling can be tested against it.

Right now QChannel::FrameAt(lba) and BytesAt(lba) always give a track's ISRC frames the track's own code. No fault setting makes them lag, so formattedQ in the album tests always hands back clean ISRCs. I plan to add an isrcLag argument that defaults to 0, so existing callers keep their behaviour. The fault then passes its count through. For a track's first isrcLag sectors counted from index 1, ISRC frames give the previous track's code, but only when that track has one. The lag counts from index 1, not index 0, so the pre-gap keeps the track's own code. I still need to check how the fault string is parsed and wired to the drive.

The test uses "isrc-latch 150" on the album. At 2800 and 2900, which are 25 and 125 sectors after track 2's index 1, it should read track 1's USRC17607839. At 3000 (225 after) it should read GBAYE0000351. At 2700, in the pre-gap, it should also read GBAYE0000351. The reader-level marks test should still find every mark under this fault.